The image-format test files each keep their own private helpers, and several of them use the same generic names: a decoded-result struct, a smooth-picture filler, a marker finder, and big- or little-endian readers. Each file compiles on its own, but once the tests are built together in one translation unit, as a unity or jumbo build does, the duplicate names collide and the suite no longer compiles. The JPEG tests need their helpers named so they cannot clash with the PNG, PSD, GIF, ICO, PCX, PNM, JPEG 2000 and TGA tests. What the tests check must not change.

In the JPEG test file, the helpers sit in an anonymous namespace. There is a `Decoded` struct holding a `TRVBitmap`, a `TIOParamsVals`, an `ok` flag and a row count. `ReadJpeg` returns a `std::unique_ptr<Decoded>`. `FillSmooth` allocates an `rv24RGB` bitmap and fills it with a gradient that JPEG handles well. `FindMarker` scans from offset 2 for a `0xFF` byte followed by a given code and returns its position, or 0 if there is none. Most tests use `FillSmooth`, and the test that compares our output against external tools also keeps a vector of `unique_ptr<Decoded>`.

An anonymous namespace only makes names unique within one translation unit. If these test sources end up in the same unit, which is probably what a unity-style build does, every file's `Decoded` lands in the same unnamed namespace and they redefine each other. The PNG, PSD, PCX, GIF, ICO and PNM tests all have their own `Decoded`. The JPEG 2000 tests have a struct called `Read`. The PSD and TGA tests have `Be32` and `Le32`. `FillSmooth` and `FindMarker` probably have twins in other format tests as well, or could easily gain them, so I am renaming them too rather than waiting for a clash.

Giving each file its own named namespace, or dropping the anonymous ones, would also separate the names. But that changes how every test file is organised and how they use `using namespace test`. Adding a format prefix to the handful of generic names is the smallest change, and it keeps every file's layout as it is. So in this file, `Decoded` becomes `JpegDecoded`, `FillSmooth` becomes `FillJpegSmooth` and `FindMarker` becomes `FindJpegMarker`. The other test files get matching prefixes: `PngDecoded`, `PsdDecoded`, `PsdBe32`, `TgaLe32`, `J2000Read` and so on. I am leaving names that already carry the format, such as `ReadJpeg` and `WriteJpeg`. I am also leaving `Markers`, `SRGBBytes`, `ICCChunk` and `FakeExif` alone for now. If the combined build still reports clashes, those are the next to check.

Every use has to follow the rename, or the file won't compile. That covers the return type and `make_unique` inside `ReadJpeg` and the vector in the tool-comparison test. It covers every `FillSmooth` call, including the two in the metadata and thumbnail test and the one in that comparison test. It also covers every `FindMarker` call, including the Adobe marker check in the CMYK test, the SOF lookup in the scaling test, and the four lookups in `DamagedFiles`. A missed call site will fail to compile rather than misbehave, so the compiler will catch any I overlook.

Nothing about behaviour changes. The struct keeps its fields and defaults, and the filler keeps its dimensions and pixel format. The marker scan keeps its start offset of 2, its `i + 1 < f.size()` bound and its 0 return for "not found", so the `ASSERT_NE(..., 0u)` checks mean the same thing. The byte offsets the damaged-file and scaling tests compute from those positions stay the same as well.

No new assertions are needed. What has to hold is that each test file still builds and passes on its own, and that the format test sources now build together in one unit without redefinition errors. The JPEG tests should report the same results as before, since only names change.